Worker threads in the program have no way to hand work back to the GUI thread in the GTK build. Results that must reach windows need a reliable route onto the GUI thread's main loop. Otherwise background work cannot safely update the interface. The Windows and test toolkits need the same ability.

The Toolkit interface is gaining PostToGuiThread, so GtkToolkit has to override it. Calls from other threads go into a PostedCalls queue. Its Push probably reports whether the queue was empty, so only the first call of a batch schedules anything. The scheduler is g_idle_add_full on the default main context, which GLib allows from any thread. The idle callback runs RunQueued and then removes itself. On Windows the same queue is driven by a message to a message-only window, and there the queue is a plain member.

On GTK I hold the queue in a shared_ptr. The idle source keeps a heap copy of the pointer, and the source's destroy notify frees that copy. This means a source still pending after GtkToolkit is destroyed never touches freed memory. The destructor calls Close so that later posts are dropped. To test: several posts made from a worker thread must each run once and in order on the GUI thread. A post made after destruction must not run and must not crash.